The password prompt and the version-check page are both modes of one "editing panel" widget. Each caller has to switch the panel into the right mode with a numeric mode constant before using it. The flat ui folder also mixes dialogs, info windows and reusable widgets. The two jobs should be separate dialogs that the main window hands out directly, and the ui headers should be grouped by kind. Callers and tests then ask for exactly what they mean and cannot end up in the wrong mode.

Today the keyboard-access test takes the single TForm_Panel_Edycji from the main window, points its versionPage at an address that is refused at once, and loops over kPasswordMode and kVersionMode. Before each Tab walk it calls Ustaw_Formatke_Panelow_Edycji, so one widget is walked twice in two states. Once the panel splits into a PasswordDialog and a VersionView, reached through PasswordPanel() and VersionPanel(), that mode switching no longer exists. The test should walk the two dialogs as two separate windows, the same way it already walks the zone chooser, help, usb and contact windows.

I'll set versionPage on VersionView directly, keeping the refused address so the walk never waits on a network. Both dialogs go through the same initializer_list loop, and the failure label changes from the mode number to Describe(d), like the other windows. Describe must accept these dialogs, which it probably already does, since it takes any QDialog there. The expectation stays an empty list of unreachable or unnamed controls, checked in both languages.

The header moves belong in this same piece of work. Every include of apartment_box, apartment_grid, push_panel, zone_chooser, contact_window and info_text_window has to follow the new dialogs/, info/ and widgets/ folders. Other tests and the screenshot tool need the same treatment. The screenshot tool still receives the old panel numbers 3 and 5 on its command line, so it needs local constants for them. Tests that checked GroupBox5's visibility in password mode lose that check, because each dialog now holds only its own controls.